When an atomic write or a streamed file fails because its temporary file cannot be created, for example because a folder already sits at that path, the error message should name the temporary path. Otherwise the user looks at the wrong file.

Both writeFileAtomic and StreamedFile write into a temporary file beside the target and then put it in place. The existing tests check that failures throw FileError and keep the old file. When the temporary file cannot be opened, the message probably carries the target's path, so the user goes looking at a file that is fine. Each place that opens the temporary file should build its FileError from the temporary path followed by ": " and the platform text. I still need to check where that path is formed and whether both callers share it.

The test makes a directory named after the temporary path, "g.tmp~" next to "g". It runs both writers through one loop of std::function, which needs the <functional> include. For each writer it checks that what() begins with utf8Path of the temporary path plus ": ". If the call returns instead of throwing, ADD_FAILURE reports it.